The AVX2 run renderer reads each group of eight frames' sample data in one of two ways. It uses a single 32-byte read when the step is at most 4 bytes a frame for 8-bit data or 2 samples for 16-bit data, and a gather otherwise. Most voices play at or near their native rate, and their eight frames sit well inside 16 bytes, yet they still pay for the 32-byte path. That common slow-step case should be cheaper. Output must stay identical to the frame-by-frame renderer for every step, forward and backward, for both sample widths.

Today `voice_run_of` computes one bool, `near`, as |step| ≤ (4 / Width) << 32. `run_words` then either loads 32 bytes from `mem + Width * lowest` and hands them to `window_words` with each lane's byte offset, or masked-gathers the 32-bit word at Width × a. The 32-byte path covers both slow and moderate steps alike. `window_words` has to move bytes across the two 128-bit halves of the register, which probably costs more than a single in-lane byte shuffle.

When all eight frames fit in 16 bytes, I can load that 128-bit block, broadcast it into both halves, and let one `_mm256_shuffle_epi8` build every lane's word. For 16-bit data a lane's offset o must select bytes o through o + 3, so the pick index is o × 0x01010101 + 0x03020100. For 8-bit data only two bytes matter, and the index is o | (o << 8) plus 0x0100. In that case the two upper pick bytes are zero, so they select window byte 0. That is harmless only if `run_values8` reads just the low two bytes of each word, and I need to confirm that before relying on it. No byte of the index carries into the next, because o stays at most 14.

A bool can no longer carry the choice, so I'll replace it with a three-way kind: sixteen, thirty-two, or gather. A small `run_reach<Width>` will pick it once per run. The old test was phrased as a bound on the step itself. That breaks down for the 16-bit sixteen-byte case, where the limit is 6/7 of a sample per frame and is not a whole step. So I'll compare the spread, 7 × |step| in 32.32 fixed point, against whole units. The eight floored addresses differ by at most the ceiling of that spread. For 8-bit data, a spread of 14 leaves offsets up to 14, and a lane needs bytes o and o + 1, so the read ends at byte 15. For 16-bit data, a spread of 6 samples gives byte offsets up to 12 plus four bytes, again at most 15. The thirty-two bounds become 28 / Width, which for both widths matches the old step bound times seven. That keeps the existing near/far boundary exactly where it is.

The tail group needs a look. Its `lowest` is taken over the `left` lanes actually on, so lanes past the run may have offsets outside 0..15, or even below zero. `pshufb` reads no memory and only produces garbage in those lanes, which the comment already allows, and their results never reach acc because of `on_first` and `on_second`. The 16-byte load reads less past `from` than the 32-byte one did, so it adds no new read beyond the data. The gather path is untouched and still honours `on`.

Both `run_words` call sites and the comments on `run_words` and `voice_run_of` need updating to describe the three reaches. Nothing outside this file should need the new kind, though I'd grep for other callers of `run_words` to be sure.

The existing runs-versus-frame-by-frame test has cases at the 32-byte edge. I'll add cases at the 16-byte edge and just past it: 8-bit at 2 bytes a frame, forward and backward, and 16-bit around 6/7 of a sample, forward and backward. The loops should be long enough for many full groups and a partial tail at varied fractional positions. The existing comparison against the reference renderer should pin down both the offset arithmetic and the boundary.